Kestrin only learns what to open from the file dialogs, a drop, or single entries in Open Recent. That is slow when you come back to a job. Please add the following:

- An Open Recent entry that reopens the EDL and bin last conformed together, in one step.
- Opening the files named on the command line, the same way as a drop.
- A status line that says, while files hover over the window, what a drop would import or that Kestrin refuses them.
- A status line that says what is still in use when a delivery-folder scan is cancelled, instead of staying silent.

Right now, import_dropped sorts the paths into lists of EDLs, bins and others inline. It refuses the drop when there is anything unknown, more than one of a kind, or nothing at all, and shows the refusal text straight in the error box. I want the same verdict during hover, so the sorting has to be something I can call without importing. I'll pull it into a small helper that returns at most one EDL path, one bin path and a refused flag. Both import_dropped and a free function drop_target_text will use it. The refusal sentence becomes one shared constant, so the box and the hover text can't drift apart. A second path of the same kind, or any unknown path, sets refused immediately. An empty list, or one with no recognised path, is refused after the loop.

The command-line case is just a drop of those paths. open_files calls import_dropped through _run_guarded, so a throw ends in an error box instead of escaping to startup. I considered parsing arguments into separate EDL and bin calls, but going through import_dropped keeps one rule for what Kestrin accepts.

For the pair, the point where both files are known is after a successful import of either one. So import_edl and import_bin each call _note_recent_pair, which records a RecentPair only when edl_file and bin_file are both set. The bin kind comes from whether bin_scan exists, which marks a delivery folder. The same two spots also call _show_titles, since the window's titles probably name the loaded files and should follow a new import.

Opening a recent pair needs the same "is it still there" check that open_recent does inline: is_delivery_folder for folders, otherwise status_of. I'll lift that into _gone_from_recent, which removes the path and tells the user. open_recent_pair checks the EDL first, then the bin, and stops at the first missing one. Otherwise it imports the EDL and then the bin with follow_up false, like a two-file drop, and passes the folder flag only when the kind is delivery_folder. The header promises the pair is taken off the list when either file is gone. Whether recent_->remove of one path also drops a pair that contains it still needs a look in the recent-files store.

The cancelled scan currently returns with nothing said. It should still change nothing, but set_status should say either that no bin is imported (bin_file is empty) or that the previous bin is kept.

_show_success ends with the launcher call and its error handling inline. I'll split that into _show_in_file_manager(path) so the list's context menu can probably reuse it, and flip the condition so the success path reads plainly.

Tests should pin down several things:
- drop_target_text for one EDL, one bin, one of each, two EDLs, an unknown file, and an empty list.
- The exact pair entry in Open Recent after importing a cut and a delivery folder.
- That choosing the pair reimports both files and asks nothing more.
- The error box, and the list update, when one file of the pair is gone.
- Both cancelled-scan status texts.
- open_files behaving like a drop.